The workspace now keeps batches of runs, but the store still treats them as if they did not exist. The reported size of the workspace misses them, a package snapshot leaves them out, and clearing the workspace keeps them. Batches should be counted, exported and cleared like every other record list.

Store::Info sums the on-disk size of a fixed list of record files: catalog, hosts, services, runs, schedules and config. ExportSnapshot copies the in-memory lists into a WorkspaceSnapshot. clearLocked empties each list and saves it. The store now holds batches_ and writes batches.json, but none of these three places knows about it. So the reported bytes come out short, an exported package drops every batch, and a cleared workspace still shows old batches. After the next reload, those batches would point at runs that no longer exist.

Each function needs batches treated as one more record list. Info adds batches.json to its name list, and a missing file just fails file_size and is skipped, like the others. ExportSnapshot copies batches_ under the same lock as scheds_. clearLocked clears batches_ and calls saveBatches before the final saveRuns, keeping the existing order. Tests should check three things: Info counts batches.json, an export carries batches when there are some, and after a clear Batches() is empty and stays empty after a reload.